The tester can only talk to a scale at 9600,8,N,1. The start message tells the operator to set the device to exactly that. Scales come in the field set to other baud rates, data bits, parity and stop bits, and reconfiguring every scale just to test it is a nuisance. The operator should be able to pick or type the scale's line settings in the window. Unusable text should not be accepted. The chosen settings should be used to open the port and named in the start message, and they should be offered again the next time the tester starts.

Today on_Connect_clicked shows the fixed text "Set the device to 9600,8,N,1 and verify center of zero" and then starts the run. Nothing in the window lets the operator say what the scale's serial line is set to, so the tester only works with scales left at that one setting. What I want is an editable combo box beside the port box. It offers the common settings, has a labelled heading that leads to it, and is named for screen readers. Whatever it holds goes to the session through setLineSettings, and the start message is built from lineSettings().text(), so the operator is told what the tester will actually use.

A free line edit would let garbage reach the port. I'd rather lean on a LineSettings::parse that returns an optional, together with a validator that accepts whatever parses and lets through as intermediate anything that can still become valid while typing. When editing finishes, text that doesn't parse, such as a baud rate that isn't offered, falls back to the settings in use rather than raising a message. Parsed text is shown back in its normal form, so a lower-case "e" reads as "E". I save the text with a plain QSettings value and read it in the constructor before the first render. When nothing is saved, or the saved text doesn't parse, the defaults apply, which is probably still 9600,8,N,1. Setting the edit text and the session together in one helper keeps the two from drifting apart.

Other pieces come with this: a Find Settings button wired to the session's search, a prompt when the first command gets no answer, and a message for continuous output. Those live in the form and session code. The test list for accessibility names needs the new combo box, the new button and the new buddy relation.

The test has to pin down several things: rejection of "9601,8,N,1" back to "9600,8,N,1", normalisation of "19200,7,e,1" to "19200,7,E,1", the port being opened with "Settings=19200,e,7,1" in its log, and the start message naming the chosen settings. It also has to check persistence by building a second fixture and finding the same text both in the combo box and in session().lineSettings(). The test must never touch the user's real settings, so it points QSettings' user-scope native path at a QTemporaryDir first. The first fixture is scoped so that it is destroyed before the second one starts.